The help window's test sits in a fixture class that only that one test uses. The setup is split between the class and the test body, and a reader has to look in two places to see how the window is opened and what it records. The test's comment also says the F1 key assignment is covered in the panel's tests, but that coverage now belongs with the task list's tests, where F1 is pressed. I want the test to be self-contained and to read top to bottom, with the comment pointing to the right place. It must still leave the appearance at its default for the tests that run after it.

Today `HelpWindow` is a `testing::Test` subclass. Its `open(scheme)` sets the portal scheme and builds a `HelpVC` inside `printed`. The `HelpVC` gets a delay function that queues calls into `delayed`, and `javaScriptEvaluated` is connected so each script is appended to `scripts`. The load output goes into `loadOutput`. The fixture's destructor resets the portal scheme to `std::nullopt`. Only one `TEST_F` uses all this, so the class adds indirection and saves no repetition. The same tidy-up is happening elsewhere. The panel's item-style and nothing-to-do tests are being folded together, and the F1-opens-help check is moving from the panel's shortcut tests into the task list's one-window test. This file's comment, "F1 in the panel's tests", would then point at nothing.

I'll make it a plain `TEST` and move the state into the body as locals: `delayed`, `scripts`, `loadOutput`, then `help`. `open` becomes a lambda capturing by reference. The nested callbacks also capture by reference and end up referring to those same locals, which is what the member version did through `this`. Declaration order matters here. `help` is declared last, so it is destroyed first, and its delay and script callbacks never outlive `delayed` and `scripts`. Keeping a fixture and only fixing the comment would be smaller. But a helper with one user is exactly what the neighbouring files are removing, so I'll match them.

Without the destructor, the reset to `std::nullopt` has to be written at the end of the test body, after the last key-click check, so the next test starts from the default appearance. The loop over Light and Dark still clears `scripts` each time round and reopens through the lambda. The assertions stay the same: scripts at load and once loaded, a reload on a new assignment, the fifth-of-a-second delayed read of a new appearance, and the centred reading size, with any key closing the window.

The test should pin down the same behaviour as before. Each scheme's colours reach the page at load and after loading, a reassignment reloads the page, and a keypress closes the window while the key still reaches the other widget. The comment will now say the F1 keys are covered in the task list's tests.